The benchmark builds the real program window, which now takes part in single-instance handover through a socket in the user's runtime folder. If a copy of the program is already running, the benchmark can end up in handover with it. Benchmarks should stay isolated and measure only their own window.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. The form it measures now probably looks for an existing instance through a socket under XDG_RUNTIME_DIR when it is set up. It may also listen there so a later start finds it. A user's running program could then receive the benchmark's start, or a run happening alongside could be handed over to the benchmark. Either way the timings are spoiled, or the window the benchmark measures is never shown.

The smallest fix is to point XDG_RUNTIME_DIR at a QTemporaryDir that the benchmark owns. I set it before QApplication is built, so every later lookup sees it. The folder stays alive for the rest of main and is removed when main returns. I prefer this to adding a switch that turns handover off, because the benchmark keeps going through the real startup path. I also need QTemporaryDir included. There is no test; the check is that a benchmark run does not leave a running program's window affected.